Pausing should look and behave like each platform's own console. On a Windows console it should match the command interpreter's "pause". When standard input is piped, every byte should reach the program unchanged, as on POSIX. Until this holds, piped runs and pauses differ by platform.

Today `Console::Pause` writes "Press any key to continue . . . " itself, calls `ReadKey`, and ends the line, the same way everywhere. To let Windows hand the whole pause to the command interpreter, I am moving the terminal case behind the platform layer. `Console::Pause` will call into that layer when keys come from the terminal and keep its own prompt path otherwise. The POSIX side then needs matching entry points. Stream preparation here is a no-op, because POSIX already passes bytes through unchanged. The pause writes the shared prompt constant, waits on `ReadTerminalKey`, and writes `std::endl`.

On the edge case: when `ReadTerminalKey` returns a negative value, I return false without ending the line, and `Console::Pause` turns that into `EndOfInput`. The contract says the pause shows what `std::cout` holds. I still need to check that `ReadTerminalKey` flushes `std::cout` before it blocks, since this path writes the prompt without an explicit flush. Tests should pin down three things: the prompt text on both the terminal and the piped path, the trailing newline after a key, and the `EndOfInput` thrown with no newline at end of input.